Posting a value into the field index looks each key up twice when the key is new: once to find it and again to insert it. This affects both the field name and every posted key. Indexing is a hot path, so each new key should cost one hash probe. The std::string should be built only when a key is actually inserted.

Right now post_key and post_value both call find with a string_view. On a miss they call try_emplace with a freshly built std::string. A new key therefore gets hashed and probed twice, plus there is an allocation. An existing key costs one probe. Indexing runs post_key for every piece and dotted prefix, so the double probe on first sight adds up. If TextMap supports heterogeneous try_emplace with a string_view, a single try_emplace(key) call covers both cases. It hashes once and constructs the std::string key only when it actually inserts. I still need to confirm that TextMap's hasher and equality are transparent and that its try_emplace takes a convertible key. If it doesn't, this won't compile or will silently build a string every call.

Behaviour should stay identical: empty values still return early, and hits still add to the existing Posting. A value-initialised Posting on insert matches what try_emplace(std::string) gave before. A test should post the same field and key twice and check that one entry exists holding both row ids. It should also post distinct dotted and "|"-separated values and check that the postings match what was indexed before.